Every benchmark sets up its Session by hand, repeating the same open-connection, pick-database-object and delimiter steps, and some also set the Excel object. The copies drift apart, so benches may not run against identically prepared sessions. Benches should share one way of preparing a session.

Today largeSession in this bench builds a Session on QDir::tempPath() with real services and silent messages. It opens largeDatabase(engine) and chooses pAccess or pMSSQL depending on whether the engine is SQLite. Then it copies StrDelim and DateDelim from bast(). Several other benches do the same thing with small differences. Some also call excelIo().SetDBOjbect. Two pass "/tmp" as the directory instead of the temp path. Because of that drift, a fix made in one copy does not reach the others.

I will route all of them through one shared openBenchSession(engine, connection, services) declared in benchsession.h. Its services argument is optional, because one caller has no custom services. Each bench keeps its own services tweaks, such as silent messages or a fixed clock, and its own database choice. Only the common setup moves into the shared helper.

I still need to check the Excel detail. Benches that never set the Excel object may now get it set, so the helper must be harmless for them. A test should confirm three things for every engine: the delimiters match bast(), the right database object is chosen, and the connection is open.